The Linux sandboxing pieces for decoding pictures now sit directly in tessarin::linux_platform, next to unrelated platform code. I want them grouped under their own namespace for the picture sandbox. I also want this header to follow DecodeLimits to its new limits namespace, so it builds again.

This header defines MessageKind, the ring constants such as kRingHeaderBytes, and RingShape. RingShape takes its sizes from the decode limits, meaning readAheadStripBytes and maxPictureWidth times ports::kBytesPerPixel. Everything here lives in tessarin::linux_platform and refers to pictures::DecodeLimits. DecodeLimits is moving to limits::DecodeLimits, probably declared in limits/decode_limits.h, which this file already includes. So the pictures:: qualifier has to go either way. While I'm touching this, I'll move the whole sandbox into linux_platform::picture_sandbox. The confinement code (LimitResources, DecoderFilter), the decoder child, the pool and LinuxPictures should all move together.

Because I'm opening a nested namespace, I have to change the opening and closing namespace lines together. The only type inside that needs a new qualifier is DecodeLimits. The other code this moves with, the confinement code, the tests and the fuzzer's using-declarations, has to be switched to the new namespace as well. The fuzzer will also need linux_platform::picture_sandbox::DecoderPool and SandboxedPicture. InputOpener stays in linux_platform. Since this changes no behaviour, the existing sandbox tests and the fuzzer building and passing is enough to confirm it. No new test is needed.